Pressing Tab in a form does nothing useful today. The focus should move to the next focusable control in tab order, and Shift+Tab should move it back, wrapping at both ends, as in a real VCL form. Controls that take Tab themselves, such as a grid with tabs enabled, should keep receiving it. Without this, tests that drive forms by keyboard cannot move between fields the way users do.

In Control::user_key, Tab is only handled when internal::wants_tab says the control takes it. In that case it is forwarded to user_key_char. Otherwise nothing moves the focus, so tabbing from t_h1 never reaches t_h2. There is already first_in_tab_order, which stable-sorts a parent's children by tab_order and uses can_take_focus (focusable, tab_stop, showing, enabled in tree). I'll build on the same ordering. A recursive helper flattens the whole tree into one list: sort each level's children by tab_order, push every child that can take focus, then descend into it. On the Form, a public select_next(forward) finds active_ in that list and steps forward or backward modulo the size, then calls focus_changed so on_exit and on_enter fire. If active_ isn't in the list, forward starts at the first entry and backward at the last. An empty list does nothing.

The header needs the declaration, with a default of forward. In user_key, a Tab for a control that doesn't want it and has an owning form other than itself calls select_next(!shift.shift) and returns. A control that wants Tab still takes the existing user_key_char path. The test should use a form whose declaration order differs from its tab_order and that includes a Label, which is probably not focusable. It then checks the enter/exit log: Tab goes t_h1 to t_h2 to sg, and on the grid with options.tabs set, neither Tab nor Shift+Tab moves the focus away.